When an exercise ends, nothing of how it was typed is kept. Only the final state and score remain, so the result cannot be checked or reproduced afterwards. The exercise screen should keep an in-order record of every keystroke, every typed character and every countdown tick from the moment the exercise opens, each with its time. Replaying that record against the same text should produce the same typed bytes, marks, elapsed time and score. That lets a stored result be checked independently of the live session.

Today ExerciseScreen hands key-down codes and character codes straight to the TypingEngine. Countdown ticks go only to the Countdown. Nothing keeps a trace, so the score can only be taken from the live run. A replay routine elsewhere can drive a fresh TypingEngine and Countdown from a sequence of events. It checks that the times never go backwards, that no tick comes before the first character, and that nothing follows Esc or time-up. For that it needs exactly the stream the screen consumed, in the same order.

So I want one private record() helper with three call sites. In keyPressEvent I log the key-down code before calling engine_->keyDown. I compute the code once so the logged value and the one the engine sees cannot drift apart. In characters() I log each code inside the loop after the keysOn_ check, so characters dropped once keys go off are not recorded. In countdownTick() I log the tick after the closed_/finished_ guard, so ticks after the end don't appear. Timestamps come from Clock::steadyMilliseconds relative to openedAt_. I clamp the difference at zero so it can never be negative before the cast to quint32. load() must clear the log and reset openedAt_ alongside the fresh engine and countdown.

The header needs the log member, the openedAt_ member and a const keystrokeLog() accessor so the log can be read. Tests should pin down a few things. Replaying the screen's log gives the same typed bytes, position marks, Esc flag and elapsed seconds as the screen. Characters refused while keys are off are absent from the log. Reloading starts an empty log.